The comment-rectangle list type and the WQF item-list type still carry the old T prefix, as in TCommentRectList and TWQFItemList. The rest of the newer code, such as DiagramTab, TextTabs and LinkSnapshot, names its types without it. Every use should move to the unprefixed names so the codebase reads consistently. Behaviour must stay exactly the same.

This header declares TWQFEditorSource. It takes and keeps a non-owned pointer to the notes list in its constructor, in the Comments() accessor and in the m_comments member, and all three spell the type TCommentRectList. The list types are being renamed to CommentRectList and WQFItemList. I only touch the type spellings here. The class itself keeps its T prefix, because renaming TWQFEditorSource, TWQFSection and the other classes is a separate, wider job. The ownership comment and m_zoom stay as they are.

The rename has to reach everything that names the list types, or the build breaks. That means the constructor definition and takeSnapshot's item list, DiagramTab::build and its declaration, the members of DiagramTab and Diagram, TextTabs, PageViews::notes and CommentRects, TMainFrm::CommentRects, the link benchmark, and the slow-loop check. Where the types themselves are declared still needs a look. Keeping a temporary alias for the old names is probably worth it only if other code still spells them the old way. There is no behaviour to test. A clean build, plus the benchmark and diagram tests passing unchanged, is the check.